The report preview window can't be driven from the keyboard. Its flat toolbar buttons (first, previous, next and last page, print, save as PDF, close) never take focus, so Tab skips them, and no key prints, saves or closes the window. A keyboard user has to reach for the mouse for every action. Tab should reach each toolbar button in order, and Space or Enter should press the focused one. Ctrl+P should print, Ctrl+S should save as PDF, and Esc or Ctrl+W should close. Each button's tooltip should list its keys the way menus do, for example "Print (Ctrl+P)".

Today PictureButton builds every toolbar button as a plain auto-raised QToolButton and sets its focus policy to Qt::NoFocus, so the buttons sit outside the tab chain entirely. The constructor wires clicks to actions but adds no key bindings at all. As a result, nothing on the toolbar is reachable or usable from the keyboard.

I want the buttons to take focus from Tab but not from a click, so Qt::TabFocus rather than StrongFocus. That way clicking a button doesn't pull focus away from the page or the zoom field. QToolButton already presses on Space, but it ignores Return and Enter. So PictureButton should create a small subclass that turns Return or Enter, with no modifiers apart from the keypad one, into click(). It should skip auto-repeat so that holding the key doesn't page repeatedly, and it should pass every other key on to the base class.

For the global keys I'll attach QShortcuts to the form and connect each one to its button's click slot, rather than calling the print, save or close routines directly. A shortcut then does exactly what a click does, including any checks the click handlers already make. One helper will bind a list of sequences to a button and rewrite its tooltip. The tooltip text should come from QKeySequence::NativeText, joined with ", " in parentheses, so it matches platform menu text. Close gets both Esc and Ctrl+W. Since the shortcuts live on the form with the default window context, they should fire whether focus is on the page or in the zoom field. I still need to check that the spin box doesn't swallow Ctrl+S or Esc first.

Tests should pin down several things. Tab order from the page should go btnFirst, btnPrev, btnNext, btnLast, SpinEdit1, btnPrint, SpeedButton1, btnSavePdf, Btnclose, and then back to the page. Return, Enter and Space on a focused btnNext should each advance exactly one page. Each shortcut should fire its button once from the page and once from the zoom field, with the real click handlers disconnected so that no dialog opens and the window doesn't close. The existing tooltip expectations must change to include the key text. Shortcut tests need an active window, so the fixture wants an open-and-activate helper.